A download writes its partial data to a staging file. While the download still has that file open, it cannot be deleted, so an abort cannot remove it right away. We need a way to open such a file so it can be deleted while open and is gone once the writer closes it.

The existing open modes, which OpenModesFollowWindowsSharing exercises, follow Windows sharing rules. None of them probably grants delete sharing, so deleting a file that a writer holds open fails. The likely case is the staging file of a download: the abort path wants it gone while the download still writes to it. I want a create mode that shares for deletion only. Windows then lets DeleteFile succeed on the open file, and the name disappears when the last handle closes. Granting delete sharing alone, not read and write sharing too, keeps anyone else from opening the half-written file.

The test has to pin down each part of that behaviour. It creates the file in a TempFolder and writes to it. It checks that a second open fails with both OpenRead and OpenReadWrite, and that os::DeleteFile succeeds while the writer is open. It then checks that the writer can still write after the delete, and that once the writer is closed, os::FileExists reports the file as gone.